Changing the library folder, or starting with a folder choice that differs from the one the plug-in's copy was made from, empties that copy. The copy may be the last place a library's takes, edits and chops still exist, for example when the drive holding the folder is missing. A folder change or a start should never cost the copy a file, whether it finishes, is killed at any step, or is undone. A copy into a folder that already held a library should keep that older list too. Choosing the original folder again should bring its whole library back.

Today the kill-at-any-step test for a folder change walks seven probe steps, including "folder-copy-emptied" and "folder-marked". After a move with "Use Empty" it expects the plug-in's copy to have an empty Samples folder. A folder change therefore sweeps the copy down to what the new folder lists. That is fine when the old folder is intact. It is a loss when the copy is the only surviving version, for example a drive that is unplugged, or a start whose folder choice was lost and that meets another folder's copy. I want the copy to keep every file, and to keep the other folder's lists beside them under a name that says what they are, so nothing is thrown away and the user can be told where they went.

Only the sweep of the copy needs to go. The copy's lists still follow the folder in use, so the plug-in shows the right library, and that property keeps being asserted after every start. Files that belong to another folder simply stay. The step list shrinks to "folder-prepared", "folder-copied", "folder-lists-written", "folder-saved" and "folder-mirrored". Emptying and marking are no longer separate moments a kill can land between. The mirror code, its probe points and the marker that records which folder the copy belongs to all still need a look.

A copy into a target that already has a library of its own has to be covered too. A cut-short copy must not leave it half overwritten. When copying, I seed the target with an older one-take library whose edit has a different start time and an "older edit" render. After each restart the target's list is either still the older one, or the copied one with the older list kept in a file named "library.before-copy-…". Once the copied lists are in, the renders they name must be in place, so "holdsTheOldLibrary" applies to the target only then.

Each kill case now also changes the folder back with "Use Empty" (alert answer 1). Afterwards the old folder is still whole and the copy follows the folder in use. The copy keeps every take, edit and chop, with one exception. When the move never happened, copying was on, and the target kept its older library, the older edit has rightly become the copy's.

The second scenario gets its own test. The settings point at an empty "other" folder while the copy holds the default folder's library. I start the program and send SIGKILL or SIGTERM at delays from 0 to 80 ms after ready. After the kill the copy still holds every file, and after two later starts it still holds every file and its lists match the folder in use. Following the alert's advice and choosing the original folder again must show all takes and put the original list back in the copy. The other folder's list must be kept as "library.of-another-folder-…" with the original bytes. SIGTERM matters as well as SIGKILL, because a quit path that finishes its cleanup must not sweep either.

The checks for a library's takes, for a kept file with a given prefix, and for the copy following the folder move to file-level helpers shared by both tests. Tests elsewhere need matching updates. The sample-cache sweep test has to expect files kept. The controller's "Use Empty" test must find the copy's files and the kept lists. The lost-part test should refuse a folder change while something is held only in the copy, and say to start again.